The test sources do not match the project's clang-format style. Column-aligned arrays and comments, chained ternaries and wrapped calls differ from what the formatter produces. Running the formatter over them therefore gives noisy, unrelated diffs. The code should be formatter-clean without any change in behaviour.

In RangeCoveringPixels, the interesting array of int16_t values is laid out by hand in three rows. The columns are aligned to a layout that clang-format would not produce. The values and their order are fine, and only the wrapping is off. I want to let the formatter reflow the initializer into the columns it picks. The 25 values must stay exactly the same and in the same order, since n is computed from sizeof and the loop walks them in sequence.

The same pass touches the other sources: trailing comments that were padded into columns, chained ternaries, short inline constructors, and some call wrapping. One glyph table is hand-aligned on purpose, and I fence it with clang-format off and on rather than fight it. Nothing here should change any computed value. The existing tests passing unchanged is the check, and no new test is needed.